Several classes keep a bare std::mutex next to the fields it protects and rely on "guarded by mu_" comments to say which is which. Nothing stops code from reading or writing those fields without taking the lock. The task registry and the blocking-wait helper in the runtime detail header should be reworked so their protected state can only be reached while the lock is held. Behaviour must not change.

TaskRegistry holds mu_, a map tasks_ of weak pointers keyed by raw core pointer, and a closing_ flag. BlockingWait holds mu_, done_ and a condition variable. The only link between each mutex and its fields is a comment, so a later edit could touch tasks_ or done_ unlocked and nothing would flag it. I'm adopting the project's concurrent::Guarded wrapper, the same one other headers are switching to. In TaskRegistry I'll bundle tasks and closing into one Live struct inside a single Guarded, because add() reads closing in the same critical section that inserts into tasks, and abort_all_and_close() sets closing under that same lock. Two separate guarded objects would split that atomicity, and both fields belong under one lock anyway.

BlockingWait is the awkward case because the condition variable wait needs a std::unique_lock. I'll use the lock handle's unique_lock() accessor and have the predicate read through the handle. signal() sets the flag through a temporary lock and notifies only after that lock is released, as it does today. The source file needs add, remove and abort_all_and_close rewritten to go through live_.lock(), and abort_all_and_close must still call abort() outside the lock. No new behaviour needs testing. The existing tests for abort-on-close, tasks added after close being aborted at once, and blocking wait should still pass.